In the snapshot search dialog, each result row is laid out the way tolan-list --find prints it: size and date first, then "snapshot: path". In a list box that narrow, the file name sits off to the right and the user has to scroll to see what was found. The file should come first and the size and date after it. Tolan-list's own output must stay unchanged.

Today foundText builds the whole row in one go. It appends the size and the date, pads that to kSideWidth (29, wider for a longer size), and then adds two blanks, the snapshot name, ": ", the folder (or "?") with a trailing backslash, and the decoded path with '/' turned into '\'. The dialog calls it directly, so its rows follow the column order that suits tolan-list's terminal output. I don't want a second formatter that copies this logic, because the dialog rows and the command line would drift apart. So I'll split foundText into two parts: foundPathText for "snapshot: folder\path" and foundSideText for the padded size/date column. foundText then becomes their concatenation with the same two blanks in between, and the command-line output stays byte for byte the same.

The dialog puts the path part first, then two blanks, then the side text with its padding trimmed, because trailing spaces are pointless at the end of a row. That needs engine/renderings.h for trimSpaces. Both functions also need declaring in the header, with a comment on what each returns. Label4's caption changes to the new order, and the header comment of the dialog should say the file comes first. The test should rebuild the expected rows from tolan-list's output by swapping the two parts, and check that the first row now starts with the path followed by its size.